The RtMidi-backed MIDI backend has the same port-creation steps written out three times: in openOutput, openInput and openVirtualSource. Each one picks the current MIDI system, makes an error flag, builds the port and checks whether it failed. The send-and-check-errors steps are also written out twice, once for a connected output and once for a virtual source. Those copies can drift apart, so a fix made in one place may be missed in another. I want each of these behaviours written once and shared, with no change to what callers see.

Right now openOutput, openInput and openVirtualSource all begin the same way. Each calls currentApi() and returns nullptr on RtMidi::UNSPECIFIED. Each then allocates an ErrorFlag on the heap, calls makePort with the API, client name and flag, and returns nullptr if the port is null or errors->raised is set. The send paths repeat each other the same way. RtMidiOutputConnection::send and RtMidiVirtualEndpoint::send both clear errors_->raised, call sendMessage, and return the negation of the flag. The output connection also returns false first when connectedAddress_ is empty. Nothing is broken here. The problem is that the same steps exist in several places, so changing one carefully still leaves the others to update.

For sending, I'll write a free function, sendNow, that takes the RtMidiOut, the ErrorFlag and the byte span. It clears the flag, sends, and reports whether the flag stayed clear. The output connection's send becomes the empty-address check short-circuited with sendNow, which keeps the early false without touching the flag. The virtual endpoint just forwards to it. Using a free function instead of a shared base class avoids tying the two classes together for three lines of shared code.

Port creation needs to return two things: the port and its error flag. The flag has to stay on the heap, because RtMidi keeps the address it was given at creation time. If the flag were a plain value member of whatever I return, its address would change when the return value moves, and RtMidi would be left writing to a dead location. So I'll add a small PortWithErrors<Port> template holding a unique_ptr<ErrorFlag> and a unique_ptr<Port>, with a comment explaining why the flag is a pointer. I could have returned a std::pair or passed an out-parameter. A named struct reads better at the call sites through structured bindings, and it gives me a place to write down the heap requirement.

The helper newPort<Port>(clientName) becomes a private member of the backend, because it needs currentApi(), which takes apiMutex_. It returns a default-constructed PortWithErrors, with both pointers null, when there is no API, when makePort returns null, or when the flag is already raised. The callers then only need to check whether the port is null. That covers every former failure exit: the UNSPECIFIED case and the raised-flag case both come back as an empty port. openVirtualSource still checks errors->raised after openVirtualPort, and that is safe because errors is non-null whenever out is. openInput still calls connection->open and bails if it fails. The clientName passed for the virtual source is the endpoint name, as before.

One ordering detail I want to keep: when the flag is raised after makePort, the port that was just built is destroyed on the way out, the same as before. When the helper returns a successful pair, the flag and the port move into the connection together, and only their heap addresses are kept. The declaration order of PortWithErrors matters in one case. When a caller returns early after a successful newPort, for example openVirtualSource after openVirtualPort fails, the local port is destroyed before its flag, because port is declared after errors. Whether the members of the connection classes are in the same order still needs a look, but that is not something I'm changing.

Tests should pin down that behaviour stays the same. All three open calls should return null when no MIDI API is available. A send on an output connection with no connected address should return false. A send that makes RtMidi raise an error should return false, and the next successful send should return true again because the flag is cleared. A virtual source should still open and send when a backend is available.